Two test files each carry their own private copies of the helpers that build a sample trip record and a sample repair record. The copies have already drifted apart: one trip builder takes an optional driver code and the other does not. Every schema change to these records has to be made twice, and a missed copy can leave tests quietly exercising stale data. There should be one shared definition that both test files use, keeping the richer behaviour.

Right now each test file defines trip() and repair() in its anonymous namespace. Both build a Daily::Record with the given car and date. trip sets the time to 08:30 and fills cDriver, cYCR, cSXRY, cCCYY, cCCSM, cMDD, dCCLC and dtYJHCDate plus cDCode. repair fills cSXYY, cHandler, cDWBH and dtYJDate. The bodies match except that this file's trip accepts a driver argument that defaults to "D01", while the other file hardcodes "D01". So the shared version has to keep that defaulted parameter. That way, calls passing a custom driver here still compile, and the other file's three-argument calls behave exactly as before.

I'll move both builders into a shared test header under a DailyRecords namespace and include it in both files. Inside each anonymous namespace I'll add using-declarations for repair and trip, so existing unqualified call sites stay untouched. That is less churn than qualifying every call. Refuelling stays local in the other file, since only one file uses it. The shared header probably needs its own includes for QDate, QTime and QVariant, and for the daily record type. It should mark the functions inline, or put them in a source file added to both test targets, to avoid duplicate-symbol link errors. I still need to check how the test build lists its sources. Behaviour should not change, so the real check is that both suites compile and pass unchanged, with field values identical to the old copies.